Every record buffer a Quandra cursor frees goes straight back to the memory manager, and the next allocation asks for a new zeroed block of the same size. Cursors that repeatedly allocate and free one record buffer at a time therefore pay for a full allocation and release on every cycle. We want a cursor to reuse a freed record buffer when it needs one of the same size, still handing out zeroed memory. Reused memory must not leak when the cursor is destroyed.

Today AllocRecordBuffer asks MemoryManager for a zeroed block of RecordSize bytes, and FreeRecordBuffer hands any non-null buffer straight to FreeAndNil. The usual pattern is one record buffer live at a time, so a single spare block is enough. FreeRecordBuffer will keep the first freed block instead of releasing it, provided no spare is held yet, RecordSize is positive, and MemoryManager's SetAside accepts the buffer at that size. AllocRecordBuffer will hand back the spare only when its recorded size still equals the current RecordSize, via TakeBack, and will clear it with memset so callers get the same zeroed contents as from GetZeroedMem. A larger pool is possible, but it adds bookkeeping and holds more memory for little gain.

The size check matters because RecordSize can probably change between calls. A block handed in by other code may have a different size, so only the cursor's own RecordSize is recorded, and a stale spare is never returned at a mismatched size. Both methods are const, so spareRecord_ and spareRecordSize_ have to be mutable members in the header. I use std::exchange to null the caller's pointer and the spare slot in one step, which needs <utility>. A spare that is never reused would leak, so the destructor replaces the defaulted one: it takes the block back and frees it. That free is wrapped in try/catch so the destructor cannot throw.

Tests should show that an alloc/free/alloc cycle returns zeroed memory even after the buffer was dirtied. A change of RecordSize between cycles must produce a fresh block of the right size. A second free while a spare is held must release normally. Destroying a cursor that holds a spare must release it, with no leak reported by the memory manager.